Looking up the message text for an error code overflows when the code is the lowest int, because that value has no negation in int. The undefined behaviour sanitizer flags it. Codes at both ends of the int range should be handled without overflow and still return the system's text.

Today SerialErrorMessage computes its lookup key with std::abs(code), and ErrorMessageText falls back to std::abs(code) for codes that are not system errors. SerErr::SystemErrorNumber negates the code in int before subtracting kSystemErrorBase. For INT_MIN the negations in the table key and in SystemErrorNumber overflow. INT_MIN counts as a system error, since IsSystemError only checks code <= -kSystemErrorBase, so ErrorMessageText sends it into SystemErrorNumber. I'll widen each negation to long long: std::llabs for the table key, with the lower_bound comparator taking long long, and a cast of the code before negating in SystemErrorNumber. The result is cast back to int, and it fits because INT_MIN's magnitude minus the base is below INT_MAX.

I could special-case INT_MIN instead, but widening fixes all three spots the same way and leaves every other value unchanged. The test should check three things. SerialErrorMessage(INT_MIN) returns an empty string. ErrorMessageText(INT_MIN) matches strerror of SystemErrorNumber(INT_MIN). ErrorMessageText(INT_MAX) matches strerror(INT_MAX). Running it under the sanitizer shows whether any overflow is left.